In the rule dialog, picking a window from the Pick button's menu fills in the fields, but the keyboard focus stays on the Pick button. Pressing Enter then opens the menu again when it should accept the rule, so a keyboard user has to tab to OK first. The menu also lists Oxmere's own settings window, and a rule for that window makes no sense. After a pick, the focus should be on OK so that Enter accepts the rule, and the settings window should never appear among the offered windows. A regression test should cover both.

As I understand the Pick handler, it pops up a menu of the open windows. When one is chosen it writes that window's details into the edit fields and returns, and nothing moves the focus, so it stays where the click left it: on button 104. Because of that, Enter after a pick lands on the Pick button again. The list is probably built from the window catalogue with no filter for our own windows, so the settings window shows up like any other top-level window. I still need to check the handler and the catalogue code before I change them.

The fix has two parts. After a successful pick, the handler should give OK the focus the way a dialog does, so the default-button look follows as well. The list should leave out whatever window the program has registered as its settings window. Filtering by the registered handle is better than filtering by title or by process: a title match is fragile, and excluding the whole process would also hide the dialog's owner, which the test expects to be offered. If the menu is dismissed without a choice, the focus should stay where it was, since nothing is ready to accept.

The test has to drive a real popup menu, and TrackPopupMenu runs its own modal loop. I poll with a thread timer. Its callback cannot capture, so it calls a function-local static std::function that captures the test's locals. On each tick I look for a visible window of class #32768. I read its HMENU with MN_GETHMENU and record every item's text. Then I post VK_DOWN until I reach the item that starts with "owner  (", and post VK_RETURN. A stage counter keeps the two phases apart. The second phase waits until the menu window is gone and field 102 reads "owner", records GetFocus, and posts IDCANCEL. Cancelling lets Show return false without touching the rule, so the test checks only the focus and the list.

For the exclusion to be tested against real data, the dialog has to see an actual window list. I reset the program globals, install a Win32 platform from Win32PlatformServices, and create a visible scratch window with a distinctive title, "Qualdrex Pallion". I register that window through SetSettingsWindow. At the end I destroy the window, reset the globals again, and restore an empty Platform, so later tests do not inherit either the settings window or the real platform.

The assertions are as follows. At least one offered item starts with "owner  (", which proves the pick list was read. No offered item contains the settings window's title. The focus after the pick equals the OK button. If the focus check fails, the message should say whether the focus stayed on the Pick button, since that is the regression I am fixing.

There are some edge cases. Menu item strings are read with a 300-character buffer, which is fine for test titles. The down-arrow loop breaks on the first matching item, so the position depends on the order of the offered list, and the test does not rely on a fixed index. Menus can leave invisible #32768 windows behind, so only a visible one counts. The focus is set on Pick explicitly before the click is posted, so the starting state is the one a user has after clicking that button.